When an NC tool such as Renumber Blocks or Remove Block Numbers runs on the whole program (nothing selected), the editor ends up with the entire program selected. The next key pressed, even Delete or a typed character, replaces the whole program. This is easy to do by accident. After a whole-program tool, nothing should be selected. The caret should stay on the same line and column it was on before. If that line got shorter, the caret should go to the end of the line. Editing should then carry on exactly where the user was.

ApplyNcEdit reads the editor's textCursor once. If there is a selection, it narrows the range to the selected lines. Otherwise the range runs from the first block to the last block. It replaces that range in one edit block with beginEditBlock, insertText and endEditBlock. Then it reselects the replacement from start to start plus its length and makes that the editor's cursor. For a selection that is reasonable, because the user chose those lines. With no selection, the reselected range is the whole document, so the next keystroke replaces it all.

I'll keep the selection case as it is. For the whole-program case I'll remember the caret's blockNumber and positionInBlock before editing. I have to take them beforehand: the replacement rewrites every line, so the live cursor is moved by the edit and no longer says where the user was. After endEditBlock, I'll look up the same block number, clamped to blockCount minus one in case lines disappeared. The column is clamped to the line's length minus one, which is the end of its text. That covers Remove Block Numbers shortening "N1020 G80 M30" to "G80 M30" while the caret sits at column 13. I'll return Changed straight away so the reselection code never runs. Line numbers keep their meaning because these tools rewrite lines in place rather than adding or dropping them. Mapping the old position by character offset would drift, since renumbering changes each line's length. The edit stays one undo step, which the existing test already pins down.

The test puts the caret at column 8 of block 4 and renumbers from 1000 by 10. It checks that there is no selection, that the caret is still on block 4 at column 8, and that Delete removes exactly the one character after it, leaving the program header intact. A second check puts the caret at the end of the last program line and removes block numbers. It expects no selection, the line's text to be "G80 M30", and the caret at column 7.